A new database opens with an invented company name, "本公司纸品包装厂", already filled in, so it shows up where the user's own company belongs. A fresh start should carry no company name until the user enters one, so nothing fake appears.

I am about to drop the seeded company name from new databases. In saveWritesOnlyWhatChanged, the settings-store test saves a few changed fields and then checks that an untouched field still holds its seeded value. Today that untouched field is 中文名称, compared against "本公司纸品包装厂". With no seeded name, that check would fail. Changing it to expect an empty name would also prove little, because an empty value does not show that the save left the field alone.

So I will point the check at another field the fresh database probably still fills: 送货单备注, with its remark text about checking quantities within three days. That keeps the test's point, that only changed fields are written, without any extra setup. The other choice is to set the name in this test first, as other fixtures now do with an UPDATE. That would test my own write rather than the seed. The tests that really use the name, such as the note print data and the other fixture, now set it explicitly. Other readers of the old default still need a look.